The RLE delta test in format decoding builds its 8-bit run-length BMP byte by byte. It has its own little writers for 16- and 32-bit values and fixes up the pixel-data offset by hand. That is a second BMP header writer living inside a test, apart from the test-picture builders, and it will drift from them. I want a test to be able to ask the shared test helpers for an indexed BMP from a width, height, bit depth, compression, palette and raw row or RLE bytes. I also want the existing palette BMP builder to produce its files through that same path.

Today MakeBmp's palette branch does everything inline. It calls BmpHeaders with the colour count, writes the palette with Put32, and patches the pixel-data offset at byte 10. It then appends each stored row to the output buffer, encoding with EncodeRle8Row or EncodeRle4Row when compression is 1 or 2 and packing bits into padded rows otherwise. It adds the 0, 1 end-of-bitmap marker when compressed and patches the file size at byte 2. Nothing outside can reuse the header-and-palette half. That is why the RLE delta test carries its own copy of the header layout.

I'll split it. A new MakeIndexedBmp takes width, height, bits, compression, a palette vector and a buffer of already-stored rows. It writes the headers with the palette's size as the colour count, then the palette and the offset, appends the rows verbatim and sets the size. MakeBmp keeps the row-building logic but writes into a local rows buffer. That includes the RLE encoders and the end marker, which belongs to the row data and not the wrapper. It then returns MakeIndexedBmp(w, h, bits, compression, ip.palette, rows).

One difference: MakeBmp used to pass `colours` as the header's colour count and now passes `ip.palette.size()`. These should match if IndexedPattern returns exactly `colours` entries, but I should check that IndexedPattern does. The helper does not validate anything. It takes rows as given, bottom row first or run-length data, and the header comment should say so along with the 0x00RRGGBB palette format. The declaration goes next to MakeBmp in the shared header.

The RLE test then shrinks to the twelve RLE bytes and a three-entry palette passed to MakeIndexedBmp(4, 3, 8, 1, ...). Its checks can become a small table of x, y, channel and expected value. It must still check that the bottom row has red at x 0 and 1 and black at x 2, and that blue appears at x 2 of the middle row but not at x 1 or 3. It must also check that the untouched top row decodes to entry 0. The Pal and Rle kinds in the lossless-format test go through the new path too, so they will catch any change in MakeBmp's output.